Quitting the app while a recording is running should not lose that recording. Today there is no proper path for quitting mid-session. The wanted outcome is that quitting during a file-based recording finishes the audio file and leaves it for the next start. The next start then turns it into a pending note and queues its job, just as it does for a session cut off by a crash. The live speech mode has no file, so it should end the way End Session does. A recovered note's length should match the audio actually in the file, not a possibly stale saved value.

Right now `endSession` stops the recorder, stores the pending note and queues its job. `recoverInterruptedRecording` takes the crash breadcrumbs from `m_recorder.takeCrashBreadcrumbs()`, which give a path and a seconds value. It logs them and builds the note using that stored seconds value. Nothing in the service handles a quit during a session, and it has no plain way to say whether a recording is running. The shell's quit guard needs both: a check for an active recording, and a way to end one.

I don't want to simply run `endSession` at quit. That would store a note and start a job while the program is shutting down. The crash-recovery path already turns a leftover file plus breadcrumbs into a note and a job at the next start, so I plan to reuse it. The new `endForQuit` works in this order:
- It waits for any end or cancel already under way. It loops on the recorder's `changed` signal with a `quitWaitMs` timeout and checks a `QPointer` after each wait.
- It returns if nothing is recording.
- For `speechToText`, using the session mode if set and otherwise the current mode, it defers to `endSession`, because there is no file to keep.
- Otherwise it sets `m_ending` under a `FlagGuard`, so other ends are ignored meanwhile. It then calls `m_recorder.stopForNextStart()`, logs any `std::exception` it throws, and resets the recorder and `m_sessionMode`.

The recorder needs that stop variant. It should write the duration breadcrumb before stopping and should not clear crash recovery. The fake recorder needs it too, and `isRecording` is a thin read of the recorder state.

The stored duration can lag behind the audio, so on recovery I'll measure a WAV file directly. `WavReader::walkFile` gives the data start, size, sample rate and block alignment. The data byte count is the file size minus the data start, clamped at zero. This holds because the recorder writes nothing after the samples, and it works even when the header's size fields were never finalized. Whole frames are counted by integer division by `blockAlign`, then divided by the sample rate. The breadcrumb value stays as the fallback in these cases:
- The file is not a `.wav`.
- The file can't be opened.
- The sample rate, data start or block alignment is below 1.

Tests should cover both modes. In the audio-file mode, after 75 seconds: exactly one stop, no notes or jobs yet, and breadcrumbs of the audio path and 75. A second `endForQuit` should do nothing. Recovery should then produce one note of 75 seconds and one job. In the live speech mode, the note and job should appear at once.